Spectrum units travel through the reader and the report code as a bare long, where 1 means G^2/Hz and anything else means the value is left as it is. The valid values are only known from comments, so a caller can pass a meaningless number without complaint. Units should become a typed choice of exactly two kinds. Callers and tests then say which they mean, and the compiler rejects anything else.

Today psd_to_si takes a long and scales by g_si squared only when it equals 1. Every other value, including nonsense like 0 or 3, passes through untouched. read_spectrum takes the same long and hands it on. The header comment explains "units 1" in words, but the signature does not enforce it. The interactive prompt stores the user's typed number straight into rs.units, the fuzzer computes a 1 or 2, and the tests pass literal 1s and 2s. I'll add a scoped enum with the two cases, g2_per_hz and si. I'll keep corvane's answers 1 and 2 in the comment, since the menu still asks for those numbers, and the conversion happens once where the answer is read.

The prompt still loops on a plain long until it sees 1 or 2, mapping each answer to the enum as it is read. So the rejection of other numbers stays where it was. psd_to_si now checks for g2_per_hz. The result is the same as before for 1 and 2. The parameterised test maps its integer units, the error test passes si, the psd_file_levels callers pass the enum, and units_names gives way to a naming function. Tests should still show that G^2/Hz input comes out scaled and si input comes out unchanged, for any chunk size.